Several tests end a run at formatting by setting rewrap, relying on the "rewrap is not available yet" refusal. The tests need another way to make formatting fail that does not depend on that refusal, so the profile-line test here still ends once formatting starts.

The profile test in this file sets `o.settings.rewrap = true` so that the run stops as soon as formatting begins. It then compares the masked profile output on stderr, which should cover only discovery and reading. The old comment says rewrap is "refused", so the test depends on that refusal. Sibling tests show the refusal message being replaced by a wrapping-cycle error forced through a `reflow_round_cap` of zero. That suggests the refusal is probably going away or becoming less stable to depend on. Once that happens this test would run formatting to completion and print extra profile lines.

My plan is to let `run_captured` take an optional `const RunFaults&` that defaults to empty and pass it through to `run`. Existing callers then do not change. In this test I pass faults with the round cap set to zero, so wrapping gives up right away. The expected profile lines stay the same, because the run still ends where formatting starts.